The network-server benchmark reports a ratio between a remote TCP client's round trip and a direct link's round trip, with a goal of at most 3. There is no way to tell how much of that ratio comes from the messaging library itself and how much the server adds. I want the benchmark to also measure a bare request/response ping-pong of the same request, done by the messaging library alone between the same two processes. It should report what that floor implies as the smallest ratio a remote client could reach, so we know whether the goal can be met at all.

Today the benchmark spawns a second copy of itself with "--remote", passing the peer port, the server port and the round count. In that process, remoteClient opens a direct link and a client of the server and calls compare. compare warms both up, runs alternating blocks, and prints the two medians, their ratio and the load average. That ratio is the only figure for the TCP client. Every remote request also pays the messaging library's own DEALER/ROUTER transit on top of the module's round trip. That cost is never measured, so a ratio of 3 or more could not be blamed on either side.

I want a floor measured under the same conditions: the same two processes, the same request bytes (kRequest), the same warm-up count and the same number of rounds. The simplest echo is a ROUTER in the parent that sends every message back to whoever sent it. The parent already owns the server and spawns the child, so it can bind the echo on loopback with a wildcard port. It reads the port back from ZMQ_LAST_ENDPOINT and passes it to the child as an extra argument. I will keep the echo in a small struct that binds, starts a thread, and stops and joins that thread in its destructor. The thread polls with a 100 ms timeout so it notices the stop flag. For each message it receives the identity frame and the body and sends both back.

An alternative would be to ping-pong inside one process, or to reuse the server's own sockets. Neither measures what a separate client process actually pays, and the server's sockets would mix its own work back in. A dedicated echo across processes isolates the library. The child runs the DEALER after compare, so the two measurements do not compete for the processor. To express the floor as a ratio comparable to compare's, compare needs to hand back the direct median. I will add an optional out-parameter that defaults to null, so other callers stay unchanged. The printed ratio is (floor + direct median) / direct median. The idea is that a remote client pays at least a direct round trip plus the library's transit.

Edge cases. The DEALER gets LINGER 0 and a 3000 ms receive timeout, so a lost reply fails the run instead of hanging it. Both the send and the receive must return exactly sizeof kRequest. Warm-up rounds are excluded from the timing vector. If the ROUTER cannot be created or bound, or the port cannot be parsed, start returns false and runRemote exits with 1 before spawning the child. The Echo destructor must run after the child has finished. Declaring it at the top of runRemote ties it to that scope, and runRemote presumably waits on the child before returning, which I should confirm.

Other places need to change with it. The argv built for the child gains the echo port, placed before the rounds. main's "--remote" check goes from argc == 5 to argc == 6, and the arguments shift so rounds comes from argv[5]. The file needs <zmq.h> and <atomic>, and the build target probably needs to link the messaging library, which I still need to check. The header comment should say what the new line means.

A test run should confirm three things. The child accepts the six-argument form and prints the new line after the TCP comparison line. The ratio it prints is at least 1. The run stops with an error instead of hanging when the echo thread is not answering.